Parsing a string that has both a date and a time gives the wrong moment for dates before the TDateTime epoch: the time-of-day part ends up on the wrong side of the day. Separately, DecodeBase64 accepts text with "=" padding in the middle instead of raising "Invalid Base64 text". Both should give correct results.

NembraStrToDateTime builds the result with EncodeTime and, when any date field was parsed, simply adds EncodeDate to it. That is fine for non-negative serials. For dates before the epoch, though, the serial is negative while the time fraction still counts forward from midnight, so plain addition moves the value toward zero and gives the wrong time of day. I will return the time alone when there are no date fields, and otherwise combine the two with a ComposeDateTime helper that accounts for the sign. I still need to check whether that helper already exists or has to be written, and that it treats negative dates this way. A test should parse a pre-epoch date with an afternoon time and round-trip it through DecodeDate/DecodeTime.

In DecodeBase64, the comment says the block decoder rejects "=" anywhere but the end. It does not. The current check only counts trailing padding (more than two fails) and rejects a length where (clean.size() - pad) % 4 == 1. I will also fail when clean.find('=') lands before the trailing run, and fix the comment to match. Tests should cover "QQ==QQ==" and "Q=Q=" being rejected, while valid one- and two-character padding still decodes.